Closing the database in the data hub does not really let go of the connection. The hub's shared queries and all of its table models still reference it. As a result the engine keeps the file attached after the close, and Qt complains about a connection still in use. Closing should fully detach from the database file, so it can be reopened or emptied cleanly.

In `XDataSource::closeDatabase()` each table model is cleared, and then the default connection is fetched and closed. Clearing a model does not destroy it, though. `m_query`, `m_query2` and every `QSqlTableModel` (owners, setup, mail, tenants, payments and so on) still hold a copy of the database handle. Because of that, the connection stays referenced when it is closed and later removed. A query left alive keeps the engine attached to the file. The test helper shows the same thing: its `QSqlQuery` has to be out of scope before `db.close()`. So before the close I delete every shared query and model, set each pointer to null so nothing dangles, and set `m_isOpen` to false. A small generic lambda handles each pointer, which avoids repeating the same two statements thirty times.

The code that uses these members after a close probably needs a look for null checks. Reopening probably has to recreate the models, not assume they exist. A test should open a copy of the database and note its attachment id. It should then close the hub and check, through its own connection, that the attachment is gone from `mon$attachments`. It should also record that no warning about a connection still in use is logged.